A point can only be run through a formula by passing its coordinates as text, so callers that already hold a numeric coordinate must format it as a string and have it parsed again. We want a way to run a point from a numeric real and imaginary value directly. At double and extended precision it should be stored as is, and at arbitrary precision it should be converted exactly.

Today RunPoint takes re and im as string_view. It writes them into the Pixel and ScreenPixel fields through SetReal, which parses the text and throws std::invalid_argument on bad input. It then clears Z, SavedZ, Random and Index by passing SetReal an empty text, and sets up MaxIter (at least 1) and NumIter. A caller with a long double has to round-trip it through text, which is wasteful and can lose precision depending on how it formats.

I'll add a RunPoint overload taking long double. I'll also add a SetRealValue that writes a number per precision. At Double it narrows to double, at extended it copies the 10-byte value, and at Arbitrary it calls SetExtended on the existing THugeFloatMath. The shared tail moves into a private Start(maxIter) so both overloads reset state identically. Start clears fields with SetRealValue(…, 0) rather than parsing empty text.

Tests should check that both overloads give the same iteration result at each precision. They should also check that a value which cannot be represented exactly as a short decimal survives exactly at arbitrary precision.